Some lines in the DIB section source run past the project's column limit, and short function bodies are kept on one line. Both go against the layout used elsewhere in the code. The file should follow the project's formatting so that it stays consistent and later changes show only real edits.

In this file, the range test in `checked` compares against both the min and the max of int32 on one line, and that line runs past the width used elsewhere. The destructor `cDIBSection::~cDIBSection` has its body written inline on a single line, but other function bodies in the project go on their own lines. The classification sources that go with this file are being reflowed to the same width, with arguments and expressions wrapped, so this file should match them. The fix is layout only. I break the `||` condition after the operator and move `ClearUp()` into a block.

Nothing about behaviour changes. `checked` still throws `RuntimeError::overflow()` outside the int32 range, and the destructor still calls `ClearUp`. I would not tweak the logic in the same pass, because that would make the reformat harder to review. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.